The mDNS name decoder accepts a compression pointer whose target is itself another pointer, as long as each one points further back. No encoder produces this. The decoder should refuse such names so that following a name stays bounded by the labels of a single name, and hostile-message tests should cover this case.

Today `DnsReader::read_name` accepts a compression pointer if its target lies before `run_start` and not inside the header. After the jump, `at` and `run_start` both become the target. That rules out loops, but the target byte can be another pointer that also points back. The walk then hops from pointer to pointer, bounded only by how much room the message has, not by the labels of one name. I want to refuse that case outright rather than add a hop counter, which would be an arbitrary number. Refusing it also matches what encoders actually emit.

The check belongs where a pointer is read: if we have already jumped and the pointer sits exactly at `run_start`, no label came before it in this run, so it is a pointer to a pointer and we fail with its own message. The first pointer of a name is still fine, and so is a target with labels followed by a pointer. The header comment on `read_name` needs rewording to say this. For the test, the hostile-message table gets one more entry: a message whose first record name points at offset 12, and whose second record name points at that first pointer. It must be rejected like the others.